Every reader in the JSON layer that expects a value checks on its own whether the text has ended, so that it reports "EOF while parsing a value" and not a type mismatch. The same check is copied into the vector reader, the record reader, integer, string and bool reading, and the session-state reader. It is easy to forget in a new reader, and then that reader gives a different message at end of input. The end-of-input message should come from one place, so every reader reports truncated input the same way. Separately, the reader's error accessor should get a clearer name, and a few stale private declarations should go.

Right now each caller that wants a specific token first peeks, compares against kEnd, and calls fail_at_next("EOF while parsing a value"). Only if the byte is something else does it call fail_invalid_type(expected). I count that branch in read for std::vector, read for shaped records, read_integer, read_string, read_bool, and twice in the session-state code, once for the variant name and once after a non-null unit value. fail_invalid_type already switches on the next byte to decide what was found: '{' maps to "map", and the default falls through to either a number or "expected value". So kEnd is the one input every caller has to screen out before calling it.

The cleanest fix is to give fail_invalid_type a kEnd case of its own that returns fail_at_next("EOF while parsing a value"). Then every caller collapses to a single call. Adding a separate helper such as fail_expected would still leave two functions to pick between. Putting the case in the function that already classifies the byte ahead means any future reader gets the EOF message for free. I'll document the new behaviour on the declaration. The message must still be placed at the byte about to be read, which is where fail_at_next places it, so error positions stay the same. At kEnd that is pos_ at the end of the text.

While I'm here, I'll rename take_error() to error(). It is a const accessor and takes nothing, so the old name misleads. That touches the definition and parse<T>, and any other callers in the project still need a look. The declarations parse_digits_after_point and parse_exponent appear to have no definitions, so I'll drop them, after checking nothing references them. I'll also note on remaining_depth_ that 128 allows nesting up to 127 deep.

Tests should feed truncated input to each reader and pin the exact message "EOF while parsing a value" and its line and column: an empty text for an integer, a string, a bool, a record and a vector; "[1," for a vector element; and a session-state object cut off after its colon and null. Also, non-end mismatches must keep their "invalid type" wording.